When the settings file cannot be written, the communication port dialog says nothing. Choosing OK applies the ports and fast-reply choice, but the user never learns that the choice will not be remembered next time. The dialog should warn them, the same way other settings dialogs do.

Today CCommConfigDlg::OnOK calls m_doc.SaveComSettings() and ignores what it returns. When the fast-replies checkbox differs from the document, it also calls SetFastReplies and ignores that result. The comment already says a write that fails only loses that one write and the ports run anyway, so the failure is silent. The MQTT and sampling-interval dialogs are moving to a shared ShowSaveProblem(parent, document) helper. I'll use the same helper here so the warning reads the same everywhere, rather than a one-off message box.

Both writes can fail, but the user should see at most one box. So I'll collect the results into one flag. Ordering matters: `SetFastReplies(...) && saved` calls SetFastReplies first, so it still runs even after SaveComSettings has failed. The warning has to come before accept(), and the ports stay applied either way. A test should make the settings file unwritable and check that exactly one warning appears, and that it still appears when only the fast-reply write fails.